The game-over banner and the space-bar menu open in the upper half of the screen. There they cover the hero and run into the pause band. Both windows should sit in the lower half instead: below the hero, with the heading still red and nothing framed overlapping the band. The banner is the last thing a fallen player sees and the menu is opened mid-play, so neither should hide the hero or the band. The tests should check the new placement.

Today `AFallenHeroSeesGameOverThenTheTitle` looks for the banner's `WINDOW_FRAME` pixels and its red heading in the box x 100–540, y 40–240, which is the upper half. `AHeroWhoStandsStillStandsAndSoDoesHerPartner` takes shots with the menu open but says nothing about where the menu sits. The windows are placed too high, so they cover the hero and, probably, draw over the pause band. The fix belongs in the game's window placement. The tests then need to follow the windows and guard against them drifting back.

For the banner, I move both pixel checks to x 100–540, y 300–480, keeping the same thresholds of more than 100 frame pixels and more than 100 red pixels. I also want a shared check that counts frame pixels lying under the band and expects zero. I'll use it on the banner screenshot and on the first menu shot in the traced demo, with a message saying the menu keeps clear of the band. Putting this in one helper means both tests agree on where the band is. I still need to look at how the band is drawn so the helper covers exactly its rows. If it is too wide, an honest window could fail; if too narrow, an overlap could slip through.

The move also affects the soak test. It resumes from the menu by clicking at (320, 440), below the window, on the grounds that this is no click on "Back to title". With the window now in the lower half, that point may land inside it. The click moves to (560, 120), above the window, and its comment changes to match. The right-button resume and the check that "back to title" is never logged stay as they are.